When I turn on the Global shortcut switch in General settings and Ctrl+Alt+Super+B cannot be taken, nothing tells me. This happens on Wayland, without an X11 display, or when another program already holds the key. The setting should stay on as I chose it, and its detail text should say why the shortcut does not work in this session and what I can do about it.

Right now GlobalShortcut::install returns a bare bool. It gives false for every failure: no X11 native interface or display, no keycode for B, no root screen, or a refused xcb_grab_key_checked on either modifier set. The caller cannot tell these cases apart, so the settings row can only show its fixed "Works on X11 desktops" text. I'm changing the return type to std::expected<void, QString>, so each failure carries a short sentence the settings tab can show. I prefer that to an error enum because the messages belong with the conditions that cause them. I'm also adding an explicit check for a platform name starting with "wayland" before touching x11(). It gives a clearer reason than "no X11 display" where Qt might still offer XWayland. The session-level failures get a note that the shortcut stays on for X11 sessions. The held-key case tells the user to quit the other program and then toggle the switch off and on, because nothing retries on its own. On that path remove() still runs before returning.

The caller in the request layer needs a look. It has to store the problem, expose it as shortcutProblem(), and emit shortcutProblemChanged so GeneralSettingsTab can refresh the detail through globalShortcutDetail. The stored setting must stay true even when install fails. The test should hold the key from a second X connection, flip the switch, and check three things: the setting is stored, the switch stays checked, and the detail names the held key. After the other holder releases it and the switch is cycled, the detail should return to the working text.